The overview currently recomputes every drive's forecast from its stored days each time it is opened. On large tables that is slow. A forecast already computed for a drive on the reference day should be stored beside its days and read back. The read-back forecast must give the same texts and numbers as the computed one.

Today the overview's readDriveTable handles each drive-table row through forecastOfRow. That function reads the short window's days, computes a Forecast, and reads the long window and computes again if the forecast asks for it. All of this runs on one thread, for every row, on every open. The plan is to store a forecast's outcome and figures in a Prognosen table keyed by machine, letter, day and method, and to join them in. Only the rows with no stored forecast then need their days read and computed. So Forecast needs a plain value it can be turned into and rebuilt from. Forecast keeps its fitted pattern privately, and storing the whole pattern would drag its internals into the schema. I keep only what the texts and numbers come from: outcome, picked and first day, start, cleanups, spikes, the three days-left values and the three slopes.

Rebuilding means constructing a Forecast from outcome and pickedDay, then copying the fields back. The slope has to survive the round trip. I set m_pattern.values.rate to the kept slope so that slopePerDay() returns it again, since a line without cleanups has that rate. freeAt of a rebuilt forecast will then probably differ from the computed one. The header has to say so. A test should check that fromKept(f.kept()) matches f in outcome, the days-left values, the slopes and the produced texts, for each outcome and each start. Out-of-range stored outcome or start values have to be rejected when reading, not passed to fromKept.